When the show reaches its last slot, the end is signalled through a process-end handler that callers install. Tests and tools turn that into a thrown exception to get control back. This makes every caller of the frame function juggle handlers and try/catch. The show's end should instead come back to the caller in the ordinary way, from the call that draws the frame.

At present the last frame hands the end of the show to whatever handler was passed to platform::SetProcessEndHandler. The demo installs one that prints the slot table and releases the window. The show driver, the benchmark and the tests each install ThrowShowEnded, and the driver and the tests catch a ShowEnded struct. In this test the loop of up to 4000 frames is wrapped in try/catch, and the test checks that the exit code captured is 0. This is control flow by exception. It also leaks global state: a test that forgets to reset the handler affects the next one. The cleaner contract is for RenderShowFrame, and DrawTimelineFrame beneath it, to return false on the frame that ends the show.

With that contract, the test loop runs until the call returns false. It records a frame only when the call returns true, so the ending frame is not recorded, just as the throw used to skip the push. It then asserts that the end was reached, keeping the existing message that gives the frame count. The exit-code value no longer exists, so the check becomes one on the returned flag.

Elsewhere, the main loop must destroy the window and set the exit code to kExitNormal itself. The driver drops ShowExitCode, and the benchmark discards the result. The timeline test expects true for each frame and false at slot 15. The process_end header is probably no longer needed and still needs a look.